Looking up names in GroupNames is slow for large lists, for example 100,000 names. Each name goes through the hash table, and on a big table that slot is usually a cache miss. Lists often arrive in the same order the names are stored, so lookups in that common case should be cheaper. Lookups in any other order must not get slower.

Right now every find hashes the key and probes m_slots, and that slot access is scattered memory. A list that is walked again in its original order asks for entries one after another, though, so the entry after the previous hit is a good guess. The plan is to keep the last found entry and a flag saying the previous lookup followed its predecessor. Both are mutable because find is const. If the flag is set, I compare the key against the next entry first, and only check that it is within m_codes and not marked in m_removed. I move the existing probe into a separate findInTable. I can't try the next entry unconditionally, because a list in some other order would then pay an extra key comparison on every name. So the guess is only retried after the table has confirmed an in-order hit.

Edge cases are the first lookup (m_lastFound is None, so next becomes entry zero), a removed entry next in line, a miss that should reset the flag and leave m_lastFound unchanged, and the end of the vector. clear() has to reset both fields. I should probably also check whether anything else that renumbers or drops entries needs to reset them. Tests should pin down that in-order, shuffled, and removed-entry lookups return the same results as the table does.